Many dialogs, Priority Channels among them, each spell out the same fixed-size dialog window flags (title bar, close button only). Because that combination is copied everywhere, it can drift between dialogs. Every dialog should get its frame from one shared definition, so changing it in one place updates them all.

The PriorityChannels constructor calls setWindowFlags itself with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. ActBank, GeneralParameters, BankNamen, SearchExtender, ReplaceTagForm, Find and EditMenu repeat that same expression. A helper called set_dialog_frame already exists. It is defined next to set_fixed_dialog, and set_fixed_dialog calls it. Its definition is moving out of that file, and it is declared in platform/placement.h. I'll include that header here and have the constructor call set_dialog_frame(this). I won't write yet another local helper. The rest of the constructor stays the same: build, load the ten priority_channel values into Text1, and open the Settings session.

The flags must come out identical, or the dialog's title bar and resizing will change quietly. I still need to check that the new definition of set_dialog_frame uses exactly the same five flags. The other dialogs switch to the helper in the same sweep. A test should check that this dialog's windowFlags equal the old combination and that the window cannot be resized.